Reading optics through steps that need no callback (key, index, each, vals, keys, slice and similar) is slower than it should be. The per-focus read helpers return a Result that carries a full VM error, and constructing that on every call costs about a hundred bytes of zeroing, even on the success path. These helpers run once per focus, so view, view-all, view-first, set and update all pay that cost. The goal is cheaper direct reads with the same type-error messages as today.

Right now `first_focus` and `all_foci` return `Result<VMValue, VMError>` and `Result<void, VMError>`. The view machine unwraps them with `LV_OR_FAIL`, and the all-foci fast path in `resume_view_all` checks `!read && !f.flag` and forwards `read.error()` to `m.fail`. Every error a direct read can produce is a fixed type-error message such as "key optic requires a map or variant" or "each requires a sequence or set". So a full `VMError` in the return type is dead weight, and these functions run once per focus.

I plan to have the helpers return a small pair holding a value and a `const char*` message, with null meaning success. `all_foci` will simply return the message pointer. The callers then call `m.type_failure(error)` at the point of failure instead of having a ready-made error handed up. I'm not making the Result type itself cheaper, because it is shared and the hot cost comes specifically from the `VMError` payload. The view-side macro becomes `LV_READ`. I still need to check that it reads `.error` and returns `m.type_failure`, so the failure semantics match `LV_OR_FAIL` exactly.

Other callers must change as well. The set and update paths use the macro, and one spot in update dereferences the result with `->is_nil()`; that has to become `.value`. The header also drops its result and error includes. For tests, I want the exact messages pinned for a key over a non-map, an index over a non-sequence, and each, vals, keys and slice over the wrong kind. I also want a check that the all-foci fast path suppresses errors when `f.flag` is set, and a check that nil data still yields nil rather than an error.